The telnet/Com Port Control codec keeps every server remark it is given. A server that repeats unknown or refused messages can grow that list without limit. Held notes should be capped and the extras counted and reported, and the fuzz target should check that cap.

Today the fuzz target for the telnet codec checks that replies stay bounded, but it calls takeNotes() and throws the result away. Nothing checks the notes. In TelnetCodec, subnegotiation() appends a note for every ignored Com Port Control message other than the line and modem state notifications (106 and 107), and for every setting the server answered with a different value. So a flood of subnegotiations can make Notes as long as the input allows. I cap the pending notes at MaxNotes through a roomForNote() gate and count what is dropped. takeNotes() then adds one summary line when anything was dropped. That keeps the log honest without costing memory. I prefer this to trimming inside takeNotes(), because that would still let memory grow between takes.

The fuzz check has to allow MaxNotes plus one: the capped notes and the summary. All three append sites need the gate, the refusal note included. The dropped counter must reset on take, so that later takes start fresh.